Importing a deck list assumes the input is sane. Some inputs make the reader grind: a long line full of unclosed forum mark-up brackets, an OCTGN card name stuffed with ampersands, or a draw deck with very many distinct cards. Each can make import take far longer than it should. Nothing stops someone from pointing the import at a huge file either, and the whole file is read into memory. Import should stay quick on such input and report the lines it cannot understand as issues. A file far too large to be a deck list should be refused up front with a clear, translated message.

StripForumMarkup looks for a closing ']' with line.find(']', i) and only then checks that the tag is at most 40 characters long. On a line of 200000 '[' with no ']', every bracket scans to the end of the line, so the work is quadratic. DecodeXmlEntities does the same with ';' after each '&' and rejects anything past 10 characters afterwards. TImportBuilder's draw-deck merge runs std::find_if over Result.Deck for every card, which is also quadratic in the number of distinct cards. I want to cap the search window itself: search line.substr(i, 41) for ']' and text.substr(i, 12) for ';'. For tags that is the same length test done up front, though the entity window admits one character more than before, and each scan becomes constant-bounded. For the deck, an unordered_map from card to its index in Result.Deck (m_deckAt) turns lookups into O(1), while the vector keeps insertion order. I keep the vector because callers read it in order.

For file size, the CLI's RunImport calls ReadFileBytes directly. I'll add ReadImportFile(path, language), which checks the size with std::filesystem before reading. It throws EAppError with a localized "The file is too large for a deck list." beyond MaxImportFileSize (4 MiB). A read failure still throws EAppError with the system's text. The message needs a new TMsg entry, msgImportTooLarge, plus its translations. TDelimitedReader also tracks LongestInfo, which probably bounds collector-info lookups in the same spirit. Its use still needs checking.

Tests should feed text import two 200000-character lines, one of '[' and one of ':'. The result should be empty with exactly two issues. An OCTGN card whose name is 200000 '&' should yield a single unknown-card issue on line 1. A read-back of a text export containing such a line should report one difference. A file one byte over the limit must fail with the exact message, and a small file must round-trip unchanged.